The admin tool's restore-copy command puts a chosen file in place as the current year's ledger (the year in ano.ini) once it is a sound accounting database. It never checks that the file belongs to that year, so a copy of 2023 can silently replace 2024's ledger and report "Recuperada". After that, entries seem lost and new ones land in the wrong year. It should refuse a file that is clearly from another year and say why. It should also give an honest reason when the copy cannot be written beside the database, instead of claiming the file cannot be read.

Right now runRestoreCopy does three things inside one try block. It runs checkLedgerFile on the chosen file, copies it with QFile::copy to a staged path beside the database and flushes that copy, then checks the staged file again. Any failure gives the same "no se puede recuperar" message. When QFile::copy fails, the error always says "no se puede leer" the chosen file. That is wrong when the real problem is that the year folder cannot be written, for example on a read-only drive. Worse, nothing asks which year the file belongs to. Any sound ledger passes, whatever its year.

The year check needs evidence from the file's surroundings and from its contents. The file may sit inside another year's safety-copy folder or inside another year's data folder. It may have an ano.ini next to it, as a copy on a removable drive would. Or its entries may carry dates from other years. I plan to put that logic in a helper, otherYearRefusal(file, dataRoot, year), in a years/CopyYear module. It returns an optional reason string, and the restore command just reports that reason. The module can also hold a copyFile that raises a DbError carrying the actual cause, so I can drop the inline QFile::copy and flush.

The check belongs before staging. It reads the chosen file where it is, and a refusal then leaves nothing to clean up. I'll pull checkLedgerFile out of the staging block too, so the soundness and year checks run together first. A DbError from either one becomes the refusal message. Copy failures get their own catch block with a message naming the year folder: "no se puede copiar junto a la base de datos del año …". The re-check of the staged file stays, and so does removing the staged file if that check fails. A small refused lambda removes the repeated failure/format code in the five places that produce this message. Each one keeps the "untouched" reassurance.

Some edge cases need care. A loose file in an unrelated folder with only current-year entries must still restore, so having no evidence means accepting the file. Entries spread over several other years should all be named, as in "de los años 2022 y 2023". A file inside the current year's own copy folder must not be refused. The usage text for restore-copy should spell out the three kinds of evidence, so users understand why the command says no.

Tests should cover each source of evidence: a copy folder of 2023, a drive copy with an ano.ini saying 2023, the 2023 ledger folder itself, and a loose file with 2022 and 2023 entries. Each should fail with the exact year-naming text, and a loose file with 2024 entries should succeed. They should also cover a read-only year folder, expecting the "no se puede copiar junto a…" message with its permission cause. That test has to make the folder really unwritable even under root, probably with the immutable flag, and skip when it can't.